Printed listings go wrong in several related ways when lines are laid out again or broken. A line holding words in more than one font size can be laid out again from inside its own re-layout, so the redraws nest. A continuation that lands on a new page, or follows a single-line If, is drawn at a different indent than the page replay uses. A very long unbroken word takes a long time to split. A line after a blank line is checked for footer room twice, and a line too tall for an empty page is pushed forward to the next page, where it will not fit either. Layout and replay should agree, and long words should split quickly.

Today `Rerender` sets the line's height from `Font_Height`, erases what was drawn on a replayed page, and runs `Process_Line` once more. During that nested pass, `Word_Fits` still calls `Rerender` whenever a word's `Font_Height` exceeds `Line_Height`. A line with three or more font sizes therefore re-renders recursively, and every level rewrites state such as `Redraw_Line` and `Line_Was_Redrawn` on the way out. I want a flat loop instead. The nested pass never starts another redraw; it only records the tallest font it meets in a new `Redraw_Taller`. If that beats the height the pass was run at, the loop goes again at the new height. Heights only grow, so the loop ends. `Max_Redraw_Passes` of 8 is a backstop, not a value I expect to reach. The zoom view's `Zoom_Redraw` needs the same treatment so both drawings agree.

A redrawn line also runs `Line_Start` again, which recomputes indentation from the bracket stack and may strip a comment's leading blanks a second time. By then the first pass has changed the stack. I will remember in `Redraw_Strips_Blanks` whether the first layout stripped blanks. A redraw then skips the indentation logic and only repeats that stripping, so the line stays at the depth of its first layout.

Indentation of continuations has to match what a replayed page draws from its prefix. In `Word_Does_Not_Fit`, `Line_Start_X` is set to the body indent only on the same-page branch; it belongs in both. `Continue_On_Next_Page_If_Full` calls `TopPage`, which probably resets `Line_Start_X`, so I save it across that call. After `Pop_Single_Line` for an If closed on its own continuation, `Line_Start_X` must be recomputed at the new level. A structure that closes on the line (`Bracket_State` 4) must not leak into the prefix of a page that breaks mid-line. Once the first output line is written, I clear the stack entry just above the level and move to state 8. In the short-word case (`words.size() <= 2`), `line` must also drop the broken word, or the next pass repeats it.

`Trim_Long_Word` tries every prefix from longest to shortest, measuring each one whole. Every measurement may also go through `Is_Line_Too_Long`, which probably keeps the width. That is quadratic in the word's length and slow for huge words. I will compute per-character widths once and use prefix sums with a binary search to estimate where the room ends. Only candidates near the estimate get measured whole, with a slack of twice the widest character plus 30 to allow for kerning. The measured result still decides, so the cut matches the width test's. Event pumping stays on break-character pieces only, as before. The loop tracks an offset into the whole word instead of re-slicing it.

In `Check_Footer`, after a blank line the pen already stands at the next line's top. I subtract the blank line's rounded `Line_Height` there, except for a comment outside a procedure or a declaration line. A page that holds nothing yet (the new `Page_Writer::Holds_Nothing`) accepts any line; otherwise a line too tall for a page would be pushed forward again and again.

Tests should cover several things. A line with three increasing font sizes should lay out once per size with no nesting, and layout and zoom output should match. A comment re-rendered mid-line should keep its indent. A long comma-free word and a long word with break characters should split at the same places as before. A continuation should break across pages at the body indent. A tall line should land on an empty page. The footer room after a blank line should also be pinned.